The report data sources pull global state: the folder comes from the global settings, and the claimed score comes from a process-wide script set. Both should come from objects passed in, so a command-line run or test can supply its own contest and scripts. That also means two runs could coexist without sharing hidden globals.

Right now TZelkCalcSource is built from a TZelkContest alone. When asked for CLAIMED_SCORE it calls GetTotal(log), and that total is reached through a hidden global script set. FOLDER reads Vars().CurrentFolder. The global scripts and settings are going away in favour of TZelkScript instances owned by the caller (the CLI run, the judging object). This source therefore has to be handed the scripts it should run CalcTotal with. I'll take a TZelkScript& in the constructor and store it beside contest_. A forward declaration in the header keeps the script headers out of it. FOLDER moves to contest_.Folder(). I could have made the scripts an optional pointer and fallen back to a global. But that keeps the global alive, which defeats the purpose.

All callers constructing TZelkCalcSource need updating to pass their scripts. The reference must outlive the source, so each caller needs a look. A test should build a source with a specific script set and a log whose total is unknown. It should then check that CLAIMED_SCORE comes from that set's CalcTotal, and that FOLDER matches the contest's folder.